Atomic file writes currently create their temporary sibling file in three separate places: the POSIX file system, the Windows file system and the streamed-file writer. Each does it a little differently. The POSIX and Windows versions use a ".qrwrite-" prefix, and the streamed writer uses ".qr-". The counter schemes differ too, and so does the retry-and-error handling. I want one shared way of making that temporary file, used by all three. I also want the file-system classes to live in the shared platform namespace, so callers don't need platform-specific qualifiers.

Right now PosixFileSystem::WriteFile calls a file-local CreateTemporaryBeside. It builds names of the form ".qrwrite-<pid>-<counter>.tmp" in the target's folder, using a static atomic counter. It opens each name with O_CREAT|O_EXCL, retries only on EEXIST, and gives up after 100 attempts, returning a descriptor. The Windows Utf8FileSystem has a near-identical wide-string copy built on CreateFileW/CREATE_NEW and InterlockedIncrement. StreamedFile::Create has a third variant that restarts its counter at 0 on every call and uses a different prefix. Three copies of the same subtle logic will drift, and they already have.

I'll give a single CreateTemporaryBeside in a shared temporary_file header. It returns a TemporaryFile carrying `path` and `file`, and an empty path signals failure. That is a neater signal than comparing against -1 or INVALID_HANDLE_VALUE, because the invalid-handle value differs per platform. It takes a std::string on POSIX and a std::wstring on Windows, so the callers stay almost unchanged. WriteFile keeps its write, fsync, close, rename sequence, with local aliases for the descriptor and the name. StreamedFile moves the path into temporary_. The "batch files never end in .tmp" reasoning that justified the naming should probably move with the helper.

Moving into qrplatform means PosixFileSystem and Utf8FileSystem change namespace. EnsureFolder drops its qrapp:: qualifier, and the Windows file pulls FullPath, SystemPath and WideFromUtf8 in from qrwin with using-declarations. Other qrapp::PosixFileSystem or qrwin::Utf8FileSystem references and the headers still need a look. Tests should pin down that a write over an existing file replaces it whole, that failure to create the temporary returns false without touching the target, and that names don't collide when a leftover temporary already exists.